A small download that arrives all at once still gets a bundle folder in the downloads folder, which is created and then removed a moment later. That is visible flicker for users and wasted file activity. A small, quickly completed body should instead be written once, beside its final place.

Today the worker interface has a single delegate question, targetPathForDownloadWorker. It may be asked at any time before the first byte. targetPathByFallingBackToDelegate always asks that question and keeps the answer. So a worker that holds a small body in memory, and then writes it in one go, gets the same bundle path as one that grows slowly. The delegate cannot tell that this body is already whole. I want a second delegate question, asked once, right before a whole held body is written, while the worker still has no target of its own. Its default implementation simply forwards to the existing one, so other delegates keep working unchanged.

targetPathByFallingBackToDelegate takes a flag that chooses which question to ask. The flag defaults to false, so current callers still ask the usual one. It still asks only when _targetPath is empty, and it keeps the answer.

ZRDownload overrides the new question. With exactly one worker, and that worker the first, it answers with a file beside the final place, or with the bundle path when that place cannot be had or a path is known already. In any other case it falls back to the usual path.

The HTTP worker chooses when to hold a body: only for a fresh 200 response with no range, no split, no target yet, and a small length. If the body arrives too slowly or turns out too large, the worker writes it through the normal path instead.

A test should watch the downloads folder for created directories. It should check that a small, fast body creates no bundle, while a slow or cut-off body still grows inside one.